Inserting or deleting a row in a language grid through the main form changes the cell store directly. That bypasses the document, so the edit is not an undoable step and the document does not know it changed. Row insertion and deletion should be ordinary document edits, each one undoable on its own, with the current row staying sensible after a delete.

Today TFormMain::InsertRow and DeleteRow check the row bounds themselves: insert needs 1..rowCount inclusive, delete needs 1..rowCount-1. They then call RowOperations directly on StringGrid->store() inside a RedrawSuspension and invalidate the grid. Because the store is changed behind LangDocument's back, no undo entry is recorded and the modified state is probably never updated. The fix is to route both operations through the grid's document, using documentOf(StringGrid). The document runs them as named steps, "Insert Row" and "Delete Row", through its change log. The bounds checks move into the document with exactly the same limits, and an out-of-range row returns false. Deletion places the current row afterwards so it stays inside the shrunken table.

This form no longer needs the RowOperations include. The null-grid assert, the redraw suspension and the invalidation all stay the same. Tests should cover these cases. An insert followed by undo restores the table. A delete at row rowCount is refused. An insert at rowCount is accepted. The current row stays valid after deleting the last data row.